The shared fixture for the automated-test hook tests lets a test step in only when the probe engine imports a text input file. The upcoming test-data reader tests reuse this fixture, and they need to act at other moments too: when the return or state return is recalculated, or when an XML input is loaded. Tests should be able to observe any of the probe's recorded calls as it happens and react to it, with the call's name. The fixture should also describe both kinds of test it serves, and keep its helpers short and free of leftovers.

AutoTestProbe wraps the PA calculation engine. It overrides calcReturn, calcStateReturn, loadInputTextFile and loadInputXmlFile, and each override pushes the call's name onto `calls` before handing off to the base class. Tests can read that list afterwards. The only way to act while a call is in flight is `onImport`, a no-argument std::function that fires inside loadInputTextFile after the name is recorded and before the base import runs. The other three overrides have no such hook.

The test-data reader tests will need more than that. They will probably want to change or inspect the return at the moment a recalculation starts, or when an XML load begins, not only on text import. I could add one callback per override, such as onCalc and onXmlLoad. That would grow the probe each time a test wants another hook point, and every override would repeat the same record-then-notify pair. I would rather have a single `onCall` that takes the call's name as a std::string, plus a small `log(const char*)` helper that appends to `calls` and then calls `onCall` if it is set. Each override becomes one line that logs and then delegates. Because `log` returns void, the comma form works and keeps the overrides compact. A test that wants the old behaviour checks for "loadInputTextFile" inside its callback.

The order has to stay the same for text import. The name must be recorded first, then the hook runs, then the base import. `log` pushes before it notifies, and every override calls `log` before the base call, so the text path keeps its old order and the other paths get that same ordering. One case needs care. calcReturn in the base engine may itself reach calcStateReturn through virtual dispatch. If so, `onCall` will fire again, nested, for the inner call. A test that mutates state on "calcReturn" should expect this rather than assume each call arrives alone. I think that is the right behaviour, because `calls` already records those nested entries.

Other things move with this. Every existing test that assigns `onImport` must switch to `onCall` and filter on the name, or it will stop compiling. I need to search the hook tests for it. The `pa40(line)` accessor on the fixture looks unused, but I must confirm that no remaining test still calls it before I drop it. The long vector-of-pairs type in writeOptions is worth a typedef, `Options`, so the reader tests can build option lists without spelling it out. `read` can stream a temporary ifstream straight into the stringstream. I also need `<utility>` for std::pair. Finally, the header comment should say the fixture serves both the test-data reader tests and the hook tests.

The formula hook and the stubbed-out calcStateForm stay as they are. Field values still change only where a test asks them to, so nothing in the fixture's calculation behaviour changes.

For tests, the reader tests should prove that `onCall` receives each of the four names when the matching path runs. They should also show that work done in the callback for "loadInputTextFile" is visible to the import, which was the old onImport contract. They should check that `calls` holds the same sequence as before for an ordinary run. Whichever hook test used onImport should keep passing unchanged in meaning once it filters by name.